The shell's window commands "window|center" and "window|set_position" move a window, but a geometry read made right after the move still reports the old position until the window manager acts. Placement should be consistent: a move asked for should be seen at once by later reads and by commands that build on it.

Right now the center setter takes the monitor's work area and the window's outer() rectangle, works out the centred logical position, and hands it straight to gtk_window_move. The set_position pair setter does the same with the x and y it is given. X carries the move out asynchronously. So until a configure event arrives, inner(), outer() and monitor() still report where X has the window, which can be 0,0 on the left monitor for a new window. Window is gaining an asked-geometry record that client_and_frame folds into inner() and outer(). Any move that skips it leaves that record stale, and later reads then disagree with what was just requested.

The fix is to route both setters through w.move_logical, which probably records the request and then moves. That way move_to, resize_logical and these commands all share one path. A test should center or position a window and check that outer() reports the requested corner before any configure event arrives.